The peakListFormat setting only accepts the three fixed values pkl, mgf and both. Its choices are hard-coded in the key list, so they can drift from what the extractor really knows how to write. The results page and the run record have the same problem, since they tell formats apart by matching the .mgf and .pkl extensions directly. I want the key's choices to come from the single list of peak-list formats and their group names. A user should be able to ask for a comma list of formats, such as pkl,mgf. Front ends should check such a value by splitting it into items and checking each one.

Today makeKeys lists the peakListFormat choices inline as pkl, mgf and both, each with a hand-written description. Whatever checks a choice value can only compare the whole string against those three entries. A new format written by the extractor would be missing from the key until someone edited the list by hand. Saying "pkl,mgf" explicitly would also be rejected, even though both already means the same thing. The help text describes those three values only.

I'm building the choices from the format table. peakListFormatChoices takes each PeakListFormatEntry's name and choice text, then adds every PeakListFormatAlias, using its name as both value and label, so both stays offered. I could have patched the static list to add more formats, but that keeps two lists. A new flag on QueryKey, choiceList, marks keys whose value may be a comma list. isChoiceValue compares a plain choice key's value exactly. For a list key it splits the value with commaListItems and requires every item to be a choice. Items are not trimmed, so "pkl, mgf" fails, and an empty value or a trailing comma gives an empty item that also fails. That is strict on purpose, because the front ends write these values themselves. Aliases are allowed inside a list, so "both,mgf" passes here. Whether the extractor accepts that probably needs a look.

Along with this, the results page and the run record group and count files by format through peakListFormatOfFile instead of by extension, and RunCounts keeps one counter per table entry. Callers that checked choices directly, such as form validation, probably need to switch to isChoiceValue. Tests should cover these cases: mgf, pkl, both and pkl,mgf are accepted; "pkl,,mgf", "pkl, mgf", "" and "xml" are rejected; and a key without choiceList rejects "pkl,mgf"-style values for its own choices.